A session recording today holds only the bytes the unit sent. It has no timing, nothing the program sent back, no sign of bytes the handshake threw away, and no marks for link events such as opening, the firmware answer, loss or reconnection. So a recording cannot be replayed against the simulator at the pace the unit kept, and a bad session is hard to diagnose.

I want a session record that is faithful in both directions, which the simulator can replay, and an optional readable trace. Separately, picture files should be findable outside the program's own Image/ folder, for example in a folder the user names.

Right now the app owns a SessionRecorder built from config.recordFile. It only sees inbound traffic. During the handshake, parseOneByte reads one byte from the link, adds it to the recorder and parses it. discardWaitingBytes reads whatever waits and records it the same way as anything else. Writes to the unit go straight through link->write: the keep-alive byte after opening and the version request. The main loop hands the recorder to LinkSupervisor, which records each chunk it takes from the ring. Nothing marks which bytes were dropped unparsed, what was sent, or when the link opened, failed or came back. A replay therefore cannot tell when the page began or what the program was reacting to.

I'll replace the recorder with a LinkJournal that gets config.recordFile and a new config.traceFile, where "-" means standard error. The app's own outbound writes go through a small send helper that writes and then journals toUnit. In LinkSupervisor, queue journals only when the whole write was accepted. The app marks begin once device and baudrate are settled, opened after the port opens, and firmware when the version answer arrives. The supervisor marks lost after closing the port and reconnected on a successful reopen. The parser is built on journal.screenFor(screen) and handed to journal.watch, and handshake bytes are parsed through journal.parse. I expect this is how the trace shows what each byte did to the screen, though the journal's internals still need a look when I write it.

The handshake needs the most care. Reading a single byte per step would log every byte as a separate arrival, which is wrong for timing and does not match how the supervisor takes the ring in one piece. So parseOneByte reads everything waiting into handshakeBytes, journals that chunk once, and parses from handshakeNext. Because of that, the byteWaiting given to HandshakeSteps must also be true while taken bytes remain unparsed, not only when the ring has data. Otherwise the steps would think the line is idle with bytes still in hand. discardWaitingBytes then has two sources of dropped bytes: the unparsed tail of handshakeBytes and what it newly reads. The new read is journaled as fromUnit, both together are journaled as discarded, and both counters are reset so the main loop starts clean.

Pictures are the second part. The screen currently looks only under basePath's Image/. I'll give it a PictureLookup, filled from PictureFolders, which searches in order: config.imagesDir, Image/ under the preferences directory, and Image/ under basePath. It reports through log.event. imageFolder has to return an empty string for an empty directory, so a missing preferences or base path does not turn into a bare "Image/" relative to the working directory. Both folders are expected to end in a separator already. The lookup must be installed right after the screen is created, before anything could draw.

Other code has to follow. The LinkSupervisor constructor, its member and its comments move from recorder to journal. MainLoop's parameter bundle changes type the same way. AppConfig gains traceFile and imagesDir. The simulator's options field is renamed to firmware, and the existing pty test needs updating for that.

The test I want pins replay timing in the simulator. A recording with FromUnit, ToUnit and Discarded events at known times should emit nothing until the version handshake is answered and the first keep-alive byte arrives, since that byte marks the start of the page. After that, each FromUnit chunk should come out at its original offset from the first one, not a millisecond early. ToUnit and Discarded content should never be sent. In fast mode, everything should come out at once on the first tick.